In the leftover-segment test, the statement that writes the cut-off segment is wrapped in a way the project's formatter would not produce. Running the formatter over this test file should leave it unchanged, so it no longer shows up as stray whitespace noise in unrelated work.

In the test RemuxesAndQueuesEveryLeftSegmentInOrder, the `cut` constant is built by calling `put` with the segment name and a string read from `cut_in` through `std::istreambuf_iterator`. Right now the line breaks after the first argument and the second argument sits aligned beneath it. The configured line limit probably allows both arguments to fit on one continuation line, so the formatter would break right after the equals sign and keep the whole call together. That mismatch is the only problem here. Nothing about behaviour is wrong.

I will re-wrap only that statement so it matches the formatter's output, and I will not touch the neighbouring `empty` line or the `ASSERT_GE` on the file size. The arguments and the semantics stay exactly the same, so the test needs no new assertion. The check is simply that the formatter reports nothing for this file and the test still passes.